The report download helper takes a connection and a session record as two loose arguments. Every other page now receives one shared page context holding the window, the session record and the connection. As a result, callers such as the report form and its demo test have to unpack that context just to fetch a PDF. The download should accept the same page context as everything else, and its behaviour should stay the same.

Today RaporIndir takes a platform::Connection reference and a TSonucBilgisi reference. It builds the file name from RaporDosyasi, removes any stale file first, and opens only a file written now, so a copy still open in the viewer is never mistaken for this request's document. It then runs a one-shot SunucuCagrisi that asks RaporGetir for the document, passing the session's Sirano. Callers like Traporform and Tseccari are moving to a SayfaBaglami that holds pencere, sbilgi and bagc. Keeping the old signature would force each caller to dereference those members itself. So I switch the parameters to a const SayfaBaglami reference and read *baglam.bagc and baglam.sbilgi->Sirano() inside.

The function never uses the window, so a caller may pass nullptr for pencere, as the demo test does. The connection and session pointers must be non-null, because I dereference them without a check. The include for baglantiu.h moves into sorted order, and I add sayfakiti.h for the context type. Every caller of RaporIndir must change to match, including the report form and the demo test's fetchesEveryReportDocumentWhole. That test should still prove that each report document comes back whole through the new context, built with a null window.